The guide's report example, which prints a receipt as a PDF with a name taken from the query string, is not covered by the served-guide tests. I want proof that the name prints exactly as the browser sent it, through the escape the guide shows, even when it contains angle brackets or looks like a report directive such as an INCLUDE of a file. The guide's promise should match what the server does.

The served-guide tests already check the template and session examples against a running service. Nothing yet checks the report example. That example sends a browser-supplied name into a report that prints text like "For: <b>Ann" on the page. The risk is that markup in the name gets read as report syntax instead of printed. A name written as an INCLUDE of a path should appear literally on the page. It should never pull in the named file's contents.

I'll add a test in the same style as the other guide tests. It starts the service and builds the URL with GuideUrl from the guide's own text. It asserts both the exact URL and that the guide quotes `For: <b>Ann`, so the test and the documentation can't drift apart. It then runs a small table of requests: the guide's own name, and a name encoding an INCLUDE of /etc/passwd. Each response must be a 200 that starts with "%PDF". I write the body to disk and extract it with pdftotext, then look for the expected literal line. For the directive case, I also require that "root:" is absent. Extracting text from the real PDF checks the whole path. The parser is also gaining a callback for each printed text segment, which suits narrower tests and fuzzing. This test stays end-to-end.